Printing from a classification interview opened out of the assessment hub should not cost the officer the interview. Today nothing pins down what happens to the record and its lock when the officer prints in the middle of an edit. The wanted behaviour is this. Print first stores what was typed. The officer then goes straight on with the interview, still in edit and still locked by this workstation. The lock is released only when the form closes. This matters because another workstation must not grab the row between printing and finishing the interview.

Printing stores the interview first, so the posted row must come back into edit with its lock still held. The sibling test for the inmate assessment window states the same contract. It checks the stored AGENCY value, that qryAsses is in Edit after the print, that one lock exists, and that Browse and no lock follow the close. The site-specific classification interview, TfrmClassificationInterview, reached through the hub's View button, needs the same guarantee. It may handle print, post and re-edit differently, so I want that path covered too. If the print path posts and stays in Browse, or drops and retakes the lock, another workstation could slip in. The production print path for this form still needs a look to confirm it re-enters edit under the same lock.

For the test I sign in with rights, add an interview for "Smith", choose the demo form and open the hub on that row. A modal handler catches the interview window. In the handler I type "Brown" into edtNokName and trigger the ClassificationInterviewForm1 action. Inside the handler I record three things: the stored next-of-kin name, whether qryAsses is in Edit, and how many "##LOCK-%KRASSES.<key>" entries tempdb holds. I then exit through Exit1. The form's report file isn't installed in this setup, so its error is the print's only message. A scoped message responder answers that error instead of a preview catcher.

The assertions pin four things: the stored name is "Brown", the dataset is in Edit after print, exactly one lock exists while the form is open, and no lock remains once the form has closed. I check that the window appeared at all, so a form that never opened cannot pass silently. I count locks with a LIKE pattern on the key, because the lock name's prefix may carry the workstation.